The symbol catalog that draws named icons with cairo has no play, pause or video-camera symbols. UI that asks for "play.fill", "pause.fill" or "video.fill" gets nothing usable, so media controls look broken or blank next to the other icons. These three filled symbols should be added under exactly those names. They need proportions that sit well beside the existing glyphs, and the play triangle should lean on its left edge the way the phone's does.

Today `catalog()` maps names like "trash.fill", "power" and "timer" to an `Entry` holding a draw function and a width. The draw functions work in a unit-height box whose width is that number, and they build paths with cairo primitives and the `roundedBox` helper. Nothing is registered for the media names, so a lookup for them fails. The fix is one draw function per symbol plus a catalog entry giving each its own width, not a shared square. Play is narrow at 0.8, with a triangle whose flat side is at x 0.06 and whose point reaches 0.76, so it reads as left-weighted. Pause is 0.7, made of two rounded bars. Video is 1.4 wide, a rounded body plus a trapezoid lens cone from x 0.98 to 1.36.

I reuse `roundedBox` and fill each shape separately, so the two pause bars and the camera's body and cone don't interact under the fill rule. Every coordinate has to stay inside 0..width and 0..1 with a small inset so nothing clips. Because the names are strings the UI asks for, they must match exactly. Callers that assume square symbols should probably be checked against the 1.4 width. A test should look up each name, check the registered width, and render to confirm that no pixels fall outside the box.